The square outlines that guide play are hard to see. A piece you pick up gets one thin light-red box, and the squares it may move to, the computer's last move and hints get one thin white box. On busy pieces and light backgrounds these are easy to miss. I want a bolder mark with stronger colours for both the picked piece and the guidance. When a mark goes away, whether on re-picking, moving or turning guidance off, the square must look exactly as before: the piece or empty square intact, with only the grid line around it.

Today the painter marks a square by drawing one rectangle on its edge. In the selection tests, an opponent's piece that is only inspected ends with a box in COLOUR_WHITE. The player's own picked piece ends with one in COLOUR_LIGHT_RED. Clearing a mark is a single box in the grid colour over the same rectangle. The log then starts with that grid box for the old square, and after a move it holds two grid boxes in a row, one for the source and one for the destination. Because a mark is exactly one line on the cell edge, repainting that line in the grid colour is enough to undo it.

I want a mark that stands out. It will be three outlines one pixel apart, drawn inward from the cell edge, with the outer line last. It also gets its own pair of colours: COLOUR_MARK_PICKED for a piece the side to move has picked up, and COLOUR_MARK_GUIDANCE for destinations, inspected pieces, the computer's move and hints. Giving these their own names, rather than reusing COLOUR_WHITE and COLOUR_LIGHT_RED, keeps the meaning in the name. It also lets the palette change without touching every call site. The painter's guidance_colour() and the hint colour will both report the guidance mark colour.

The catch is clearing. The two inner outlines sit inside the cell, on top of the piece picture. A grid-coloured box on the edge only covers the outer line. One option is to repaint the inner rectangles in the grid colour too, but that would leave grid-coloured scratches across the piece. Another is to redraw the whole board, but that is heavy and would flicker on every click. The clean approach is to draw the square's picture again and then its grid outline. The picture is a piece or the empty tile, and it overwrites everything inside the cell.

Edge cases follow from this. When the mark on a destination leaves after a move, that square is empty at the time it is cleared, so the test expects the EMPTY picture there, at 5605 4240 for (7, 6). The source square (7, 7) gets the lower pawn's picture at 5605 4930. Hand slots such as column -1 or 11 carry marks too, so the clearing path has to handle them, not just board squares. Clearing must also redraw only squares that were actually marked. That is probably why the reach test expects a single picture when a boxed-in bishop is outlined after the pawn's guidance.

The tests here need their colour names updated. Where the picked mark moves to another piece, or the marks clear after a move, they should pin the exact order: the picture first, then the grid box, square by square. For the move I'll require at least four log lines and check all four in order, so a regression that skips the picture or reverses the order shows up. The final line of a new mark stays the outer box in the new colour, so checks on log.back() still work with just the colour swapped.

Elsewhere, the hint test builds its expected sequence from a helper that yields a mark's lines. The painter tests count boxes as a multiple of the lines per mark and check the inset coordinates. The option and settings tests expect the new guidance colour. The blink frame under guidance now draws the three-line picked mark.